Circles in the map-circles list that are spread over two or three lines of circles.xc cannot be changed from the circles page at all. A save leaves them untouched and reports them as not written, though each of their values stands as its own token and could be replaced where it is.

A colour typed as a name, such as def.circle, is written into the file as a ${"…"} reference. The circles page offers no names, so that reference may point at nothing.

Wanted: every value of a multi-line circle can be saved. A colour that is not a real colour is not written; the circle keeps its old colour, its other values are still saved, and the save names that circle.

Today a circle read from the list carries one writability flag, place.writable, for the whole circle. It is true only when the circle's object stands on a single line. The tests pin this down: the first circle is writable, and the circle at index 5, which runs over two lines, is not. In the fixture with macros and commented-out circles, the one over three lines is not writable either. The save skips any circle that is not writable and adds it to notWritten. So in EditsThatCannotBeWrittenAreNamed, "view 3" is reported even though its alpha edit is plain.

The cause is that writing is tied to the line rather than to the value. Each value already carries its own read state and token: thickness.token and isRead() are checked in the tests. If each value also remembers where its token starts in the text, as an offset "at", the save can replace that token in place wherever it falls. It no longer matters how many lines the object spans. I want the read to give every value of every circle its own position, including those over two or three lines. The tests then check that enabled, distance, scale, thickness, alpha and color all have at not below zero on the first circle, and that scale and alpha do on the two-line circle. An alternative the code invites is to fold a spread-out circle back onto one line on save. I reject it because it rewrites the player's layout for a one-value edit.

The colour side comes with this. fileColorText turns a colour edit's text into a file token. Today a text like #def.x becomes ${"def.x"} with no check. I want it to take the list of names the page offers and give a reference only for one of those. Any other text should give an empty token, which no save writes. The circles page offers no names, so it passes an empty list. Then "null" still maps to null, while "#def.x" and "def.circle" give nothing. The transparency token probably follows the same rule with its own names, but that belongs to the list-values tests rather than here.

One edge case matters in the save. A circle whose colour cannot be written must not lose its other edits. In ChangedValuesTakeTheirFileForms the typed distance 75, scale 3 and thickness 10 are still written. The colour stays "0xFFFFFF", and notWritten holds exactly "view 1". So the save has to go value by value, skip only the value with no token, and still name the circle once.

The cases that stay unwritable must keep working. A circle whose loaded text no longer matches the file, the "moved" edit, still must not be written. The distance containing a quote in EditsThatCannotBeWrittenAreNamed would break the line, so only that circle's alpha goes in. The loop in CirclesNobodyMayWriteStayAsTheyAre that fed the two-line circle as an unwritable case no longer belongs there, because that circle is now writable.

The tests should pin down several things. Every value of a multi-line circle has a position. A name in the circle's colour is not written, and the circle is named. fileColorText with an empty names list returns an empty string for a name and null for null. In the three-line case the notWritten list becomes "view 2", "view 4" and "view 5". The changed lines become the quoted circle's line and the line two below it. That lower line should read "thickness": 1, "alpha": 1, showing the alpha was replaced inside the spread-out object.